When a dataset enters query-by-example mode, its bound edit controls keep their normal colours. Only controls the dataset already recognises get the QBE font and background colours. The data-aware edit should be recoloured in the mode and restored on leaving it, just like other bound controls. When it sits in place in a grid, it should report correctly whether it is showing.

The dataset's RecolourControls walks the application's components. It recolours anything that casts to IDataAwareControl, is bound to one of its data sources and has an enabled field. TCustomDBEditEx derives only from TCustomMaskEdit and IPopupOwnerEx, so it is skipped. I'll add IDataAwareControl as a base and forward its queries to the edit's own members: DataSource, DataField, Color/SetColor and font_. ControlHasCaption returns false, because an edit has no caption. The check box gets the same interface but reports true there, meaning a box with its caption keeps its colours.

Visibility is the other part. In place, the holder shows and hides the window directly, for example through SetWindowPos with SWP_HIDEWINDOW. The inherited Visible then no longer matches what is on screen. I'll declare a Visible() that reads WS_VISIBLE from the window style when there is a holder and a handle, and falls back to the inherited value otherwise. Separately, recoloured controls can be freed while the mode is on, so the dataset should drop them through free notification.

Tests should pin down two things. Visible() must track the hide, InplaceMove and InplaceHide. A control freed during the mode must not be touched on exit, while the kept control gets WindowText back.